When tracking is off, the leak sites page only reports that it is disabled. It gives no hint that tracking depends on the heap interposer being preloaded. Engineers need the page to name the missing library and give a ready-to-run command that restarts the program with it.

Today the console test for the tracking-off case expects the sites XML to hold only the fstopped and enabled flags, followed by the closing leak-detection and content tags. The servlet now appends an interposer-needed element whenever the interposer is not loaded and there is no table. The test program runs without the interposer, so the old expectation of an immediately closing element no longer holds. The test has to pin down the new element instead: the library name libheaphook.so, and a command that begins with LD_PRELOAD=$PWD/build/lib/libheaphook.so.

I match only the prefix of the command, ending at the trailing space after the library path. The rest of the command is this process's own arguments, read from /proc/self/cmdline and shell-quoted, and those depend on how the test binary is invoked. Asserting them exactly would make the test fragile. I keep the checks that the txt page still returns 404 with tracking off.